Rule files (tkrule/classN.rul) accept any number as a switch's value. A line like "索敵=2" or "生産数制限=250" is stored as a raw byte, and the game reads it as "on" wherever it only checks for nonzero. A mistyped or hand-edited file therefore turns rules on silently. Rules should only be 0 (off) or 1 (on). Any other value should leave that switch off, and the player should be told which file and line were skipped, with a reminder that values are 0 (なし) or 1 (あり).

Today loadRuleFile stores whatever number follows the equals sign into block.switches, truncated to a byte. The existing test pins that down: a value of 300 lands as 300 & 0xFF, and switch 0 gets 7. Callers then compare ruleSwitch(...) against zero, so a 2 or a 7 behaves as "on". The round-trip test even writes i * 5 into every switch and expects 250 back. The real cause is that the loader accepts a wider range than the rule editors ever write. Nothing stops those stray bytes from reaching play.

I will check the value at load time. A value outside 0 and 1 stores 0, and that line is reported in one notice naming the file and the starting line, e.g. "class3.rul の 1行目から 1行を読み飛ばしました。", followed by "ルールの値は 0 (なし) か 1 (あり)". On the reading side, callers should ask whether a rule is on, as with ruleOn, and not compare the raw byte. A stray byte that still arrives, from a map's own block for instance, then counts as off. The map-load test reads switches[kRuleSearch] == 7 directly, so map blocks keep their raw bytes and the question is settled when a rule is read.

For tests: the 300 and 7 lines now expect 0. A new class3.rul with 索敵=2 and ZOC=1 must leave search off and ZOC on, and its notice must carry the skip text. The round-trip test has to write only 0/1 values, so the last line becomes 生産数制限=1. Other tests that relied on ruleSwitch comparisons switch to ruleOn, or set 2 and expect "off".